When an azimuth reply arrives, the WebSocket push of the new state to web clients can run before the window repaints its map, so the operator at the rotator waits on browser clients. The local repaint should come first, with web clients updated afterwards, still once per reply.

Right now schedulePush sets m_pushPending and queues WebServer::push with QMetaObject::invokeMethod and a queued connection. That coalesces the several changes one reply makes, heading and position, into one push. But a queued call is an ordinary posted event, so it can run ahead of the map's paint. Framing and writing to up to 32 clients then delays what the operator sees. I'll post a custom event, a User+1 type kept as a class constant, at Qt::LowEventPriority instead. I'll override event() in WebServer, handle that type by calling push, and pass every other event on to ServiceServer::event. invokeMethod takes no priority, which is why it has to be a plain event. The header needs QEvent, and the source needs QCoreApplication for postEvent. The m_pushPending guard still coalesces pushes. I'll assume push clears it, but that needs a look.

The benchmark should pin down both timings: reply to the last client's frame, and reply to the end of the map repaint. Its old way of timing the paint is now wrong. It called processEvents after seeing the paint counted, and that would now run the deferred push and add its cost to the paint. So the filter has to do the paint itself through sendEvent, guarded against re-entry, and note the time right after it.